Each link's test file checks its own result-to-exit-code mapping in its own style. The network checks live in the command-line tests, the serial checks sit with the serial tests, and the FTDI mapping is buried in a test that also parses Corvane codes. The meanings of results across the links are hard to compare and easy to let drift. All of them should sit in one table-driven test that pins both the exit code and the final message for every link. The FTDI test file should keep only what is specific to FTDI.

Right now the FTDI command-line test LinkResultsMapToTheCommandLineCodes does two unrelated things. It walks a tuple list of result, signature flag and exit code through ResultExitCode with FtdiResults(). It then checks ParseCorvaneCode against good and malformed strings. The serial file has its own exit-code and VerdictText checks, and the network link has yet another set. None of them checks the exit code and the final text together for a given case, so the messages could drift apart from the codes.

I am gathering every link's cases into one ResultMeanings test that lists the table, the result, the signature flag, the expected exit code and the expected text, with the FTDI rows joining the others. The FTDI test then keeps only the Corvane parsing, and I rename it CorvaneCodeIsEightHexadecimalDigits to say what it checks. Its includes of ftdi_update.h and verdict.h are no longer needed here; the shared test now includes ftdi_update.h and already includes verdict.h. The FTDI rows must carry over exactly: -6 with the flag set gives -16, without it -94; -99 gives -17; -7 gives -15; and 0 with the flag set gives -16.